Three button behaviours need fixing, each pinned down by a test. A checkable push button that is pressed, dragged off, brought back and released becomes checked but does not look pressed. A push button declared in XML with layout='none' or layout='Anchor' cannot safely take a buttonStyle, because the style code assumes the button still has its own linear box. And when a radio button in a group is selected, a handler reacting to another button's unchecking may delete a later button in the same group. The group must survive that, finish unchecking the rest, and report the selection once.

Starting with the push button. mouseReleaseEvent has two paths. On one it unchecks the button and clears the frame's pressed state. On the other it only sets d->checked to true. Normally the press already gave the frame its pressed look. But if the pointer left the button during the press, that look was dropped. Coming back does not restore it, so the button ends up checked and looking unchecked. The release should set the pressed look again whenever it checks the button. I'll extend pressMoveOutRelease to cover this. It unchecks the button, then presses, moves out, moves back and releases at the same point. It then expects both checked() and frameItem()->isPressed() to be true.

The style problem comes from the private box() helper, which static_casts layout() to QGraphicsLinearLayout. setButtonStyle then calls setOrientation on the result without checking it. The layout attribute is open to XML on every widget, so a button can arrive with no layout at all or with an anchor layout. In the first case the helper probably returns null and the button crashes. In the second case it returns a pointer of the wrong type, which is undefined behaviour.

For the style fix, I could refuse foreign layouts, or re-create the button's own box. Both would override what the author asked for in XML. I'd rather use a checked cast and have setButtonStyle return early when there is no linear box. The style value is still stored, and the icon colouring is still applied, before that return. The new test loops over "none" and "Anchor" and builds a DuiPushButton through DuiXmlUI::createFromMemory. It checks that buttonStyle() reports ButtonTextUnderIcon. It then switches to ButtonTextBesideIcon and checks that the text is still "t", so a second style change is also covered.

The group problem is in DuiButtonGroup::onRadionButtonStateChanged. It range-iterates d->buttons and calls setCheckState(Qt::Unchecked) on each button other than the sender. That call emits the button's own stateChanged, and arbitrary handlers run inside it. If one of them deletes a button that is still ahead in the list, the loop later touches a freed object. If the group's list is changed by the removal, the iteration itself is probably no longer valid.

My fix is to copy the buttons other than the sender into a list of QPointer first, and walk that copy. A button that has been destroyed is skipped. A QPointer on the group itself ends the loop early if a handler deletes the group, and radioSelected is emitted only if the group is still alive.

The radio test builds on radioLeavesTheGroup. It adds a third and a fourth radio under the inner parent and re-runs construct through the test's Access shim, so the group holds four buttons. It connects radios[1]'s stateChanged to a lambda that deletes the fourth button through a QPointer when radios[1] is unchecked. It then checks radios[0]. The expectations are that the fourth button is gone, radios[1] and the third button are unchecked, radioSelected fired exactly once, and the group now lists three buttons. The last check also confirms the group drops destroyed members from its own list. The test needs duixmlui.h and qpointer.h included.